Names read from the binary refinance file (asset name, current lender, possible lender) can carry control characters such as carriage returns, tabs or DEL. These cannot have been typed and do not survive a save and reload of the data file. Such names should come out as one line with each control character shown as a space, so the record reloads to the same text.

Today Name takes the short string at the given offset, converts it from Windows-1252 to UTF-8, and cuts it to kNameWidth. Any byte below 0x20 or equal to 0x7F passes straight through into AssetName, CurrentLender or PossibleLender. A raw carriage return or newline breaks the one-line field and does not round-trip through our data file. I replace each such byte with a space rather than dropping it, so the text keeps its length and the width cut behaves as before. The replacement happens on the raw bytes before the Windows-1252 conversion. That way it only touches single-byte control codes, and the multi-byte UTF-8 output, such as é becoming C3 A9, is never inspected or altered.

The test should pin down a mix of cases. Trailing "\r" after an accented name gives "Caf\xC3\xA9" and two spaces. Tab, 0x01 and 0x7F inside a name each become a space. A leading "\n" and a trailing "\r\n" become spaces at both ends. Nothing is trimmed, which shows the conversion keeps one space per control byte.